The settings window shows the Modbus TCP plant link's state on its "Link" tab, but it shows nothing about the station's MQTT output to the plant broker. Operators can't tell from settings whether MQTT is connected or failing. That state should appear on the same Link tab, and the tab's tooltip should mention MQTT.

Today ShowLinkState does two jobs. On the first call it lazily builds the LinkPage: it places the page, hides it, adds the " Link " tab to pageStrip_, records linkTab_ and sets the tooltip "Plant link (Modbus TCP)". Then it shows the state. The MQTT state needs the same page, and either state may arrive first. So I'm moving the lazy construction into a private TheLinkPage() that returns linkPage_ and creates it if needed. ShowLinkState and a new ShowMqttState then become one-line forwards to TheLinkPage()->Show(state). The alternative is to copy the creation block into the MQTT method. That risks adding the tab twice or leaving the two copies to drift apart, and a second tab would split one link's status for no reason.

This assumes LinkPage gets a Show overload for mqtt::MqttState, which still has to be written. The header needs the include and declarations. The wiring should call ShowMqttState only when an MqttClient exists. A test should pin that the tab is added exactly once whichever call comes first, that linkTab_ is stable, and that the tooltip reads "Plant link (Modbus TCP, MQTT)".